Several test files each carry their own small helper for reading a whole file back, and several more each define their own in-memory sink for what the receiver hands over. The readers are written differently: one builds a byte vector with fgetc, another uses an ifstream into a string. The sinks differ in what they record. The copies drift apart and make the tests harder to read. The file-endpoint tests should read files back through the one shared whole-file reader the other tests use, so file contents are compared the same way everywhere.

In the file-endpoint tests I have a local slurp(path). It opens the file with fopen in binary mode, pushes each byte from fgetc into a std::vector<uint8_t>, and returns an empty vector if the open fails. The other OutFile tests use it for three checks: that the declared size cuts the fill at 1000 bytes, that the partial data stays on disk when the end arrives before the declared size, and that an unknown size keeps everything. OpenRules uses it to confirm the first file holds only 'q'. Another test file has its own readFile built on ifstream and ostringstream, so we have two readers doing the same job in different shapes.

I am going to include the shared WholeFile.h and call readWholeFile instead of slurp, then delete slurp. The shared reader returns a std::string, not a byte vector, so the comparisons need adjusting. The size check against 1000u keeps working because string::size() gives the same count. Where the expected value is the Bytes block, I build std::string(block.begin(), block.end()) and compare against that. The one-byte case becomes a comparison with the literal "q". I could instead have the shared reader return bytes, but the other callers want strings for log and stdout text. Converting in the few places here is simpler than pushing bytes onto them.

The edge cases are binary content and a missing file. The blocks may contain any byte, so the reader has to open in binary mode and must not stop at a zero byte. I still need to check that readWholeFile in WholeFile.h does both. For a missing file, slurp returned an empty vector, so the reader should probably return an empty string to keep failures readable. The std::string(begin, end) construction keeps embedded NULs, so the byte-for-byte comparison stays exact.

The same cleanup moves the receiver-side sinks into a shared MemorySink in the other test files. This file needs no change for that. The tests already pin the behaviour down: exact contents after a short transfer, exact size after truncation, and the untouched first file. They should pass unchanged in meaning once they run on the shared reader.